A fixed-size rich-text box on the plain-paper reports, such as the office information box, is slow to fill when it is given a very long text, for example an RTF file holding one unbroken 1 MB run of letters. The box only ever shows a few lines, yet setting its content still costs time in proportion to the whole text. Filling a kept-to-its-box text should cost about the same however long the source is. The box must still print exactly as before, including any picture near the start of the text.

Today `SetDocument` always clones the whole source document into `m_doc`, whatever `Stretches` says. Layout already takes care to lay out only the part the box can show: a `FirstPart` helper copies the content's first characters into a separate document, and that part fetches its pictures through a resource provider lambda that captures the content by reference. That is why `SetDocument` resets `m_shown` before replacing `m_doc`: the shown part reads from the content. So layout is bounded, but the clone is not. For a 1 MB text, the cost of setting the content is probably dominated by copying a megabyte the box will never show.

My fix is to cut the text when it is taken in. If the box does not stretch and the source has more characters than a box could show at any readable size, I keep only the first part. I set that limit at 64 K characters. The box never shrinks text below 6 points, so 64 K is far more than it can hold. Stretching boxes and short texts keep the plain `clone()`, so a text that fits still prints exactly as before. This also means `Stretches` has to be set before `SetDocument`. The header comment needs to say so, and to say that only the first 64 K characters of a very long text are kept. I considered having layout read straight from the caller's document instead of copying, but `SetDocument` promises a copy, and the caller's document may not outlive the box.

That lifetime is exactly why `FirstPart` cannot keep its resource provider. When it works on the caller's source, a lambda capturing that source would point at a document the box does not own. So I move `FirstPart` above `SetDocument` and let it take a const reference; making the selection through a cursor does not modify the content. After inserting the fragment, it walks every block and fragment of the part. For each image format it asks the content for the resource and adds it to the part. A set of names means each picture is copied only once, and names that do not resolve are skipped. With that, the part no longer depends on the content. The comment explaining the order of the `m_shown` reset no longer applies, though resetting it first does no harm. The layout caller of `FirstPart` should still work as it is, but I need to check it against the const signature.

There are a few edge cases. `characterCount()` includes the final paragraph separator, so the comparison is `<=` against the limit. A cut inside a table or other frame is handled by `insertFragment`. Iterating from `begin()` over blocks should also reach blocks inside tables, so their pictures get copied too.

The benchmark should parse the RTF once, outside the loop, so that it measures setting and painting rather than parsing. The test should cover the long, no-lines case. It inserts a picture at the head of the text as a named resource, sets the document, paints, and checks that a pixel just inside the box's corner shows the picture's colour. That proves pictures survive the copy into the part.